The benchmark programs fail quietly when the database is not set up right. If the temporary SQLite file or the PostgreSQL connection cannot be opened, or if a customer, product or order is not stored while the benchmark database is being filled, the run carries on and prints figures taken from an empty or half-filled database. Such figures mislead. A benchmark should stop at once, with a message naming what failed. Also, each benchmark repeats the same boilerplate to open the PostgreSQL connection and to create the three stores with their tables. This code should live in one shared place.

Today the SQLite constructor of BenchDatenbank calls db.open() and ignores the result. The two PostgreSQL benchmarks each build a QPSQL connection by hand from the server's host, port and user, call open() without checking it, and then create a BenchDatenbank with eigeneDatei false. fuelle takes three separate store references and calls addKunde, addProdukt and addAuftrag without looking at their return values. So a failed open or a rejected insert goes unnoticed. The timing loop still returns a number, and the benchmark reports it as if the database held the full Umfang.

The fix is to treat every one of these failures as fatal. I call qFatal when the SQLite file does not open, with the file path in the message. I check each add call in fuelle and name the index of the record that failed. For orders, the check must not fall inside the timed section. I keep the result of addAuftrag in a local variable, stop the timer, and only then test it. That keeps the qFatal branch and its comment out of the addAuftrag milliseconds.

For PostgreSQL I add a second constructor that takes the PgServer and a database name. It opens the default QPSQL connection with the same settings the callers set today, and it calls qFatal if the connection fails. This constructor does not set m_datei, which fits, since datei() only applies to SQLite. The existing destructor still closes the default connection, so the explicit db.close() in one of the callers is no longer needed. The callers still call removeDatabase after the scope ends. I am keeping the bool constructor rather than folding everything into one, because the SQLite path and the eigeneDatei false mode are still in use.

Instead of passing three store references, I pass a single BenchStores bundle with kunden, produkte and auftraege members. Every caller used to construct the three stores with nullptr and call createTable or createTables on each before filling, and that is the repetition to remove. I expect the bundle to do the table creation itself. I need to confirm that its construction order keeps products and customers before orders. The header changes to forward-declare PgServer and BenchStores. The source now includes benchstores.h and the pgserver header, and no longer includes the individual store headers. Each benchmark that calls fuelle has to switch to stores.auftraege and the other members.

There is no real unit test here. To check the change, I would run each benchmark against a working setup and confirm that the figures are unchanged in kind. Then I would force a failure, for example an unwritable directory or a database name that does not exist, and check that the program aborts with the matching message instead of printing numbers.